While the pre-task warning counts down, the only way out is Cancel, which drops every armed slot. Users want to push the task back by some minutes instead, from the warning's desktop notification or a bus or command-line call, so that the same task fires again later without re-arming it by hand.

Today TForm2 offers Button1Click, which cancels every armed slot and brings the main window back. Button2Click is the other button. Announce shows the countdown as a notification whose only action cancels like "Отмена". The dialog remembers which slot fired in slot_. There is no way to close the warning and have that same slot come back later. I'm adding a Postpone(int minutes) method on the dialog. It first does what Cancel does: it stops Timer1, calls Form1->CancelRun, allows the close and closes. Then it asks Form1 to arm the remembered slot again, minutes from now.

I copy slot_ into a local before cancelling, because closing and cancelling probably reset the dialog's state. The command path sends Postpone during the Warning phase here and sends other phases to Form1->PostponeRun. Refusals for the stopped and paused phases live in the command code. The Announce comment has to mention the extra postpone action. Tests should pin that postponing during the warning arms the same task again and does not run it.